The modulation transformer report takes its verdict lines for DC flux, core and modulator power from whatever the tab's labels show at the moment. If a label is edited, or has not been refreshed since the last run, the printed report no longer matches the computed result. The report should take each verdict from the stored result of the last run instead. The captions and colours it prints must be exactly the ones the tab displays. Then the on-screen labels and the report can never say different things about the same design.

Right now presentTrafoMod turns each verdict into text and colours on the spot. A switch on m.power writes one of four Portuguese captions into LTMPAval and paints it BadPair, WarnPair or GoodPair. The Sufficient caption includes the spare-power percentage, formatted with fixed(m.PextraPct, 4, 1, cfg). A second switch on m.dcFlux writes LTMBcAval and picks GoodPair only for WithinBmax, and the same pair is painted onto EBmax. presentCoreVerdict has its own switch for CoreVerdict. reportTrafoMod then reads tab["LTMBcAval"].text and tab["LTMAval"].text back out of the sheet. The verdict wording therefore lives only inside the presenter, and the report cannot get at it without going through the widgets.

That is the cause. To let the report work from the record, the mapping from verdict to caption and colours has to be a function that both the presenter and the report can call. I'll use a shared verdictLabel that returns a VerdictLabel holding the text and its colour pair. Its overloads cover ModPowerVerdict (with a detail string for the percentage), DcFluxVerdict, CoreVerdict, and PiVerdict for the Pi-network tab, which has the same habit. The enums leave this header for the place that defines verdictLabel. I considered keeping the switches here and writing a parallel text-only helper for the report. I rejected it because the wording would then sit in two places and could drift apart.

The power caption has one catch: the percentage is formatted with cfg, so the caller has to supply that detail. I'll add powerVerdictLabel(m, cfg) next to presentTrafoMod and declare it in the header. That way the tab and the report build the Sufficient caption the same way, with the same width and precision. The colours must not change. Insufficient is bad, the two Low cases are warnings, Sufficient is good, and only WithinBmax is good for DC flux. EPaMod, EEbrf and EIbrf still paint GoodPair or BadPair straight from m.power == Sufficient, and EBmax takes the DC flux label's colours. The stack field in presentCoreVerdict keeps its own SmallSection check.

Other things to update: reportTrafoMod should use verdictLabel(m.dcFlux), verdictLabel(m.core) and presumably powerVerdictLabel for the modulator line. The Pi-network's verdict helper should take a PiVerdict plus an optional detail in place of literal strings.

The report test should set the record's verdicts, overwrite the three labels with junk, and check that the report prints the captions for the record's verdicts and not the junk. For example, SecondaryExcess should print "Excesso de Indução CC no Secundário!", SmallSection should print "Seção escolhida menor que a mínima", and LowForConservative should print the Pextra<25% caption. Existing tests for the presenter's captions and colours should pass unchanged.